The log rotation test takes its size limit from the updater's own cap constant, so an accidental change to that cap would go unnoticed: the test would simply follow it. The test should state the 200 MiB limit itself. A file of exactly that size must still be rotated. A file one byte larger must only get the "too large" marker appended and must never be shortened.

AFileAboveTheCapIsAppendedToAndNeverShortened builds sparse files with resize_file, which costs no disk. It sizes them, checks the grown size and seeks to the marker, all in terms of Updater::MaxRotatedSize. That makes the test relative to whatever the constant currently holds, not to the documented limit. The other updater tests are moving the same way: the crash report tests now compare against 2048 rather than CrashReportMaxLength. I'll do the same here and write the value out as 209715200, with the comment saying it is 200 MiB. I'll keep it in a local const std::uint64_t so that adding 1 and the marker size happens in 64-bit arithmetic. It also fits resize_file and file_size without narrowing.

The two edges are what the test has to pin. A file of cap + 1 bytes is kept and grows by exactly the UTF-16 "GAME LOG TOO LARGE" line. So its size is cap + 1 + marker.size(), and reading from offset cap + 1 gives back the marker. A file of exactly cap bytes is rotated, and reading it afterwards gives only Mark. Everything else in the test stays as it is, including the files and Rotate. Whether the updater's constant still needs to be visible to tests after this is something I still need to check.